In conformer-style graphs, the convolution module wraps its work in Transposes that swap the last two axes. One follows the layer normalisation before the module, and one feeds the residual Add after it. The fusion pass leaves both as separate nodes, which adds extra passes over memory. Both pairs should run as single fused steps and give the same results as the plain graph.

This header lists the internal node kinds the fusion passes emit, and each comes with a comment giving its inputs and attributes. A layer normalisation over the last axis is currently merged only into a product or shared-input products node that is its only reader. An Add reading a Transpose is never merged. The conformer block therefore keeps its convolution module's transposes. I want two new kinds. The first takes inputs a and b and gives a + Transpose(b). The second takes x, scale and an optional bias, with epsilon in norm_epsilon, and gives the transposed normalisation. Both are limited to a perm that swaps the last two axes and keeps the others, so the kernel only has to write rows as columns and a general transpose is not needed. The new swapsLastTwoAxes check enforces this. I am also correcting the Conv comment, because it already carries a batch normalisation's scale, bias, mean and variance at inputs 3 to 6 with norm_epsilon.

Elsewhere, fuseTransposedAdd has to run in the first edit, and only when the Transpose has no other reader. fuseNormalizedProducts gains a Transpose branch that copies perm and the output. The kernels go in TransposedRows.cpp. Tests should compare fused and plain results for bands of rows over threads, a batch, a broadcast residual, empty rows, and the transpose coming first in the Add. The conformer node count should drop by two more, from 26 merged away to 28.